When PDF export of a report fails because the system refuses the save, the status line only says "Could not export the PDF." and gives no hint of where or why. Users should see the failure reason from the save command, such as the path and the permission error, so they can fix it.

Today the report page sends a "save_report_pdf_dialog" command. A null success means the user cancelled, and the status label stays empty. A failure logs the warning "Lobewright PDF report export failed." and then shows a fixed "Could not export the PDF." message, so the failure text from the host is thrown away. That text already carries what the user needs, for example "/ro/report.pdf: Permission denied". I want to add it to the status line in parentheses before the final period. The log warning stays as it is. Cancellation stays silent, the button stays enabled after a failure, and a refresh still clears the status.

I probably also need to handle an empty failure message, falling back to the plain wording so the user never sees bare parentheses; that needs a look in the page code. The test should use a failure string that includes a path, and check the exact label text "Could not export the PDF (/ro/report.pdf: Permission denied)." while still expecting the warning and an enabled button.